The rule for how many bytes a lead byte spans is written out by hand in several places: the page path helper, the scanner's step table and the shared text-unit header. These copies can drift apart. I want a single definition that all of them follow, with no change in behaviour for any byte value.

Right now PageCharLength returns 1 below 0xC2, then 2, 3, 4, 5 and 6 up to 0xFD, and 1 for 0xFE and 0xFF. The scanner's MakeStepTable builds the same mapping with its own range checks. text_unit::SequenceLength already classifies lead bytes. It differs only in returning 0 for bytes that get dropped, which are C0 and C1, bare continuation bytes, FE and FF, and 1 for ASCII. So I add a CharacterStep in the shared header that maps that 0 to 1, and have both copies call it. MakeStepTable is constexpr, so SequenceLength has to become constexpr as well. Keeping the table and not calling the function directly leaves the scanner's hot path unchanged.

I can only see part of SequenceLength's body. It most likely covers E0–EF as 3 and F0–F7 as 4, but I should read those branches before relying on them. Continuation bytes 80–BF must still give 1, and so must C0, C1, FE and FF. A test should compare PageCharLength and the step table against the old expected lengths for all 256 byte values.